The new ping and throughput test windows open as child windows, and a form with many controls can force the main window to grow. Only the terminal window avoids this today. Every child window should shrink freely, and each form should be able to tell whether it is currently the active one.

Right now only formHexText overrides minimumSizeHint, returning 160 by 120, and it also sets its top layout to SetNoConstraint. The main window's area takes its children's minimum sizes, so any other form whose controls need more room would drive the main window's size. With formPingTest and formThroughputTest now built through the factories, the terminal's fix belongs in ChildForm. I move the 160 by 120 hint there and delete the copy in formHexText. I also drop its SetNoConstraint tweak so the terminal is built like the other forms. I still need to confirm that the terminal's layout does not pin a larger minimum size once that tweak is gone.

The test forms probably need to know whether they are the focused child, for example to decide what reacts to input. So ChildForm gains a query that checks against the main window's active subwindow. A form not yet placed in a main window, where SubWindow() is null, counts as active while it is the active top-level window. Tests should check that each form type can be resized down to 160 by 120 inside the area, and that the active-child answer follows activation both inside and outside the main window.